The condition test that compares a row value with a text operand calls CompareEx with bare numbers such as 288, 320, 272 and 384, and other callers do the same with 32 or 2. Nobody reading these calls can tell which comparison each one requests. The calls should state their meaning by name, and the matching results should stay exactly as they are today.

In TestCondition, the kLess branch calls x.CompareEx(yText, 288, y.GetLength()), the kGreater branch passes 320, and the branch where kLike is not set passes 272. The remaining branch, reached when kLike is set, swaps the operands and calls y.CompareEx(xText, 384, x.GetLength()). These numbers encode mode bits. Elsewhere, 32 is plainly the starts-with check, because it guards the "count(*)as " prefix test. So 288 reads as trimmed plus starts-with, 320 as trimmed plus ends-with, 272 as trimmed plus contains, and 384 as trimmed plus like. I want named constants on clsString (kCompareTrimmed, kCompareStartsWith, kCompareEndsWith, kCompareContains, kCompareLike, kCompareEqual) that OR together to exactly these values. I prefer that to a separate helper per mode, because it keeps the single CompareEx signature and every caller stays as it is.

The risk is a constant whose bit value differs from the literal it replaces, which would quietly change matching. The same renaming has to reach the SelectTable prefix check and the SearchTables call that passes 2, and probably every other CompareEx caller in the project. A test should run each kLess, kGreater, contains and kLike branch, with and without kNot, on padded and unpadded text, and confirm the results match those of the old literals.